The game simulation is hard to read and easy to break. It indexes player statistics with bare numbers: the kicker-range estimate, for example, pulls stats 10 through 17 with nothing to say which are attempts, which are makes, or which distance band each covers. It also uses its own private names for positions and the prediction period. Tables are sized with a literal 14 rather than tied to the number of positions. I want this code to speak the same vocabulary as the player and team database, with no change in game behaviour, so that a later edit to either side is caught.

Today the formation table, the garbage-time shift table and the kicking helpers all lean on names and numbers local to the simulation. Positions are spelled P_QB, P_K and so on, and the returner pseudo-position is P_RETURNER. The predicted-stats period is GAME_PREDICTED. Kicker_Range reads Stat(11) + Stat(13) + Stat(15) + Stat(17) over Stat(10) + Stat(12) + Stat(14) + Stat(16). Reading that, you have to already know that even indices are attempts and odd ones are makes in four distance bands. GARBAGE_SHIFT is declared with a bare 14, so nothing ties its length to the position count.

I am going to use the database's own names throughout: POS_* for positions, PERIOD_PREDICTED for the period, and SS_FGA_* / SS_FG_* for the field-goal bands. I am not adding a local enum or a comment-per-index, because the database layer already owns these meanings. A second copy in the simulation is exactly what drifts. The kicking file and the depth chart get the same treatment, and so does the test fixture that builds a sample league. Those files need the team header included, and the fixture also needs the colleges header for its count. The returner constant becomes CHART_RETURNER, since it is a depth-chart slot and not a real position. It also serves as a bit in the depth chart's nConsulted mask.

The mapping has to be exact, because this is meant to be a pure renaming. Stat 10/11 are the under-30 band, 12/13 under 40, 14/15 under 50, and 16/17 fifty-plus. So n40, which used 15 over 14, becomes SS_FG_UNDER_50 over SS_FGA_UNDER_50. That is the 40–49 band, which matches the variable name even though the constant's suffix reads differently. In Estimated_Longest_Kick I pull the fifty-plus attempts into nTried50 next to nMade50. That makes the formula readable. The attempts stat is now fetched before Random(3) is drawn rather than inside the same expression. Game_Player_Stat probably draws no random numbers, so the sequence should be unchanged, but I want to confirm that.

The risky assumptions are about values, not spellings. Each POS_* constant has to have the same number the old P_* name had, and in the same order. FORMATIONS, SUBSTITUTES and GARBAGE_SHIFT are all indexed or filled by position code. GARBAGE_SHIFT's fourteen entries line up one-to-one with position order, with zeros for the last two. CHART_RETURNER must equal the old P_RETURNER value, or the consulted-bit bookkeeping and the returner lookup silently change. Sizing GARBAGE_SHIFT and SUBSTITUTES by NUMBER_OF_POSITIONS means a future drop in the count produces a compile-time initialiser mismatch, though a rise would quietly zero-fill the new entries rather than be caught.

While touching the formation table I will wrap each formation across two lines. Every row is currently far wider than the rest of the file. The entries and their order stay as they are, including the comment that lineup index 0 is the passer and 6..10 the line.

A test should pin down the numeric equivalence directly: the SS field-goal constants equal 10 through 17 in the pairing above, and the position count is 14. A fixed-seed simulated game should also give the same play-by-play and box score as before. That catches any value that shifted under its new name, including the returner slot and the kicker-range and longest-kick estimates.